The web build of the CD player only ever plays the demo disc that is there at startup. A person who chooses a disc file on the page or drops one onto it has no way to hear it. It should behave like a real changer. A disc the page has taken waits, and it goes into the drive the next time the tray opens. Once the drive sees it, the page should show its track listing, and the tab title and Media Session should name the current track and artist, or the album when nothing is playing.

Today RunPage builds one disc and hands it to PageSound, which holds it as a const reference. PagePort builds the NowPlaying teller, and on every Turn it shows the screen, ticks the audio and calls NowPlaying::Tell. Tell reports status, track, position and length to the page only when they jump. Nothing ever looks for another disc, nothing tells the page a track listing, and the tab title is never set. The sound sink also cannot be repointed, because it stores a reference.

I want a small changer object that PagePort owns and polls at the top of each Turn. It watches the drive's trayOpen state and acts only on the edge from closed to open, and only if the page has discs waiting. Then it loads one, asks the drive to InsertDisc it, and if that succeeds it points the sound at the new disc. I rely on the page-side helpers in page_disc for the waiting count and the loader that yields a LoadedDisc with its titles. Acting on the opening edge matches how a person swaps a disc: the new disc is in the tray before it closes, so the drive reads the new TOC on close. For a disc just dropped, the page can type E then D to open and close the tray. I considered pushing the disc straight into the drive from JavaScript, but that would skip the drive's own tray logic and race with its state. Polling from the C++ loop keeps all changes on one thread.

Lifetime matters here. The drive and the sound refer to the disc, so the changer has to own the LoadedDisc in an optional. Moving the new disc in drops the old one only after InsertDisc has replaced it and SetDisc has repointed the sound. If the load fails or the drive refuses the disc, nothing changes. The demo disc stays owned by RunPage, so it outlives everything. PageSound's member becomes a pointer so SetDisc can swap it.

NowPlaying needs the disc's titles. It gets a pointer to DiscTitles, which defaults to an empty static instance so the first Tell works before any disc is swapped. SetTitles sets a flag that forces a report even when the status hasn't jumped. Titles are re-sent only when status or track changes, or on a new disc, so position jumps don't rewrite the tab title. The caption uses track 0 when stopped, so it probably names the album then. The Media Session title falls back to "Track N" when a track has no name, along with the performer and the album. The first Tell also forces a report, since the flag starts true.

Construction order in PagePort matters. nowPlaying_ must be declared before changer_, because the changer is built with a reference to it in the initializer list. RunPage has to pass the sound into PagePort. The page's JavaScript needs Module.cdDiscLoaded and Module.cdTitles, and it must supply the waiting-disc queue. Those live elsewhere and still need a look.

A test should pin down three things. First, a waiting disc is inserted only on the open edge, not while the tray stays open and not when nothing waits. Second, after closing, the drive plays the new disc's tracks and the listing is sent once. Third, titles are re-sent on a track change or a disc swap but not on a seek within a track. The scripted path leaves audio off, so a scripted check should probably focus on the drive and the titles rather than on sound.